A segmented download writes each piece to its own file and then joins them into the destination. The join copies pieces one after another, so the disk briefly needs about one piece more than the whole file. A large download can therefore be refused, or fall back to a single stream, even when the file itself would fit. Paths too long to carry piece names never get pieces at all. The pieces should go straight into the final file so the download needs no more room than the file. Resuming after a crash or power cut must still never trust bytes that did not reach the disk.

Today every piece fetches into a piece file through `http_transfer::FileSink`, and `JoinIntoDestination` assembles those files into the partial file. The join renames the first piece and copies the others one at a time, deleting each after its copy. For that reason `ReserveRoomForPieces` asks for `size_` plus the largest piece that does not start at zero. When that does not fit, it reserves room for one stream and logs "room for one stream only". `maxPieces_`, set from `MaxPiecesFor`, turns pieces off whenever the destination has no room in its path for piece names. Resumption trusts what each piece file holds. `WriteStateLocked` writes the state under the piece lock as soon as a validator is noted, and `SyncKeptPieces` flushes the piece files before the state only when the pieces are kept at the end.

I want one partial file, opened at the start and sized to the whole file. Each piece writes at its own offset through a `platform::PositionedFile`. The room needed then becomes `size_` minus what resumed pieces hold, which is never more than one stream needs. So the fallback to a stream for room reasons goes away: if the pieces do not fit, nothing fits, and `RefuseForRoom` is called. The only name the pieces need is the partial name, so `maxPieces_` can go. Once the file is sized, `ShrinkRoomToRest` can drop the reservation to what is still unwritten, taking the larger of the bytes stored and the bytes allocated. I considered keeping piece files and joining more cleverly, but any join needs a copy of something. Writing in place removes the copy entirely.

Writing in place means a piece's bytes live in a shared file, so I need to track more carefully how far each piece has got. I split `received` from `stored`. `received` counts what the transfer has taken from the server and grows under the piece lock through `TakeBytes`. Because of that lock, a split in `TakeNextPiece` never hands a helper a byte the first thread has already claimed. `stored` counts what has actually been written, and only the fetching thread writes it. Each try buffers data and flushes it in blocks at the piece's end. A server that sends more than the requested range sets `overrun`, and a failed positioned write sets `writeFailed`.

For resumption, the state must never claim more than the disk holds. `Checkpoint` first reads each piece's `stored`, then syncs the partial file, and only then writes those counts to the state. It runs when due, after `kCheckpointMs` or `kCheckpointBytes`. A separate checkpoint lock keeps checkpoints to one at a time, and a thread that finds one running keeps writing rather than waiting. On resume, `OpenPartial` rejects a partial file that is no longer the file's length, and the pieces then go to `KeepOrDeletePieces`.

One edge case changes behaviour. A ranged answer that announces a different total length currently counts as the server refusing ranges. Now that the file is preallocated to `size_`, a wrong length matters, so I record it in `announcedSize_`. That abandons the pieces, and `Execute` retries once with the new size and fresh pieces. The single stream also needs attention, because it now writes to the partial name. When a state is kept, the stream must use a name of its own or delete the pieces first, so it never overwrites them. `WriteStreamData` now bounds the body by the announced content length, or by the expected size when there is none.

Tests should pin down several things. Pieces must land at the right offsets, including after splits, with no overlap or gap. The room reserved must equal the file length less the bytes held. A state written before the sync must never count unsynced bytes. A partial file of the wrong length must force a fresh start. An announced length that differs from `size_` must trigger exactly one retry at that length. An overrunning server must fail the piece rather than spill into its neighbour. Finally, a fallback stream must leave kept pieces intact.